The function that registers the calibration subcommands of the command-line tool has grown into one long body. It wires zero, span, the filter command, calibrate, calibration and certificate together through a shared local lambda, which makes it hard to read, review or extend one command without scrolling through all the others. I want each command's options described in its own focused unit. The tool must behave exactly as before: the same subcommands, arguments, checks, exclusions, help text and option order.

Right now DescribeCalibrationCommands does everything in one body. It defines a local lambda, input, that adds the positional "I" argument, required and checked with WholeNumber(1, 4, "the input"). It calls that lambda for kZero, kSpan, kCalibrate, kCalibration and kCertificate. Between those calls it adds span's --mvv handler, the filter command's required CODE checked 0..15, the calibrate command's --from and the whole set of typed record options, the calibrate parse_complete_callback, show's --save, and the certificate's --pdf, --csv and validity option. The function is long because it describes several unrelated commands at once. The bench in the other file is being broken up the same way, so this is a general push toward shorter functions, not a fix for a bug.

I'll split it along the lines the commands already draw. The lambda becomes a plain helper, AddInput(CLI::App*, CtlOptions&). It no longer needs to capture anything, so it can be called from several functions. The zero, span and filter commands go together in DescribeLiveCommands, because they act on the converter's live state. The calibrate command gets DescribeCalibrate. Its long block of typed fields and points moves into AddTypedRecord, which returns the std::vector<CLI::Option*> that the old code collected in typed. show and cert get DescribeShow and DescribeCertificate. All of these go inside the anonymous namespace, so the closing brace moves below them. The public DescribeCalibrationCommands then simply calls the four describers in the original order.

One alternative is to keep the lambda and pass it into the helpers. A free function is simpler, though. The lambda only existed to close over o, and each helper already takes o. Another option is to split by command only and leave the typed-record block inside DescribeCalibrate. But that block is the bulk of the function, and it has its own purpose: the --from exclusion loop only needs the list it returns. So returning the vector keeps the exclusion wiring readable as a single loop, from->excludes(option), over AddTypedRecord(cal, o).

Order is the thing I have to preserve carefully, because CLI11 lists options in help in the order they are added. In the calibrate command the old sequence is "I", then --from, then the typed options. So DescribeCalibrate must call AddInput and add --from before it calls AddTypedRecord. It cannot call AddTypedRecord first, even though --from's exclusions need that result. The subcommand order also has to stay the same: zero, span, filter, calibrate, calibration, certificate. That is why the live group keeps the filter command last and the top-level function calls the describers in that sequence. The callbacks are unchanged in substance. The --mvv handler captures o by reference, and o refers to the caller's CtlOptions, which outlives parsing just as before. The parse_complete_callback still captures cal, the subcommand pointer owned by app.

Nothing outside the file should need to change, because DescribeCalibrationCommands keeps its signature and RunCalibrationCommand is untouched. I should still check that no other translation unit relied on something that was previously outside the anonymous namespace. The only symbol between the old and the new closing brace was the public function, and it stays public.

A test should fix the observable command-line surface. The help output for each calibration subcommand should be unchanged, including the option order. "I" should be rejected outside 1..4 and CODE outside 0..15. calibrate should refuse --from combined with any typed field or --point. calibrate without --from should still reach the callback's error about the missing record fields. cert should still require --pdf.